Listing a large folder through fd is slow to answer. The server waits for fd to finish walking, then turns its whole output into nodes in one go. The work of building the nodes starts only after the walk is over, so on big trees the two costs add up instead of overlapping. When no metadata is asked for, the nodes should be ready almost as soon as fd exits. The result must not change: same nodes, same handling of odd or invalid-UTF-8 lines, same size limit and the same errors.

Today `listing` runs fd with `max_output_bytes` set to `kMaxListingOutput` and waits for it to exit. It then takes the captured stdout and hands `parse_fd_output` to the blocking pool. That function repairs the whole text with `utf8_lossy` if it is not valid UTF-8 and counts newlines to reserve rows. It then moves the text into `LazyNodes` and records each plain line by offset with `add_range`. Any line that `plain_last_name` rejects, that contains a backslash, or that arrives when the `DirReader` failed to open goes through `add_path_node` instead. Nothing happens to the output until fd is done, so the parse cost sits entirely after the walk.

The process layer is gaining an `on_stdout` hook. It hands stdout chunks to a callback on the run's strand as they are read, and it leaves `RunOutput::stdout_` empty. I want to use that hook to build nodes while fd is still walking. I'll pull the per-line logic into a small stateful parser that accepts arbitrary chunks. It keeps a partial line between chunks and turns each whole line into a node. At the end, a flush handles an unterminated last line. Because chunks no longer form one owned text, offsets into a shared buffer stop working. Each plain line is added by copy through `nodes_.add(text, *name, ...)`, and UTF-8 repair moves to the single line.

Streaming only makes sense when `include_metadata` is false. With metadata, each plain line costs a `stat_target` call, and I don't want system calls on the event loop. In that case I keep the blocking-pool path, but it feeds the whole output through the same parser once, so there is one implementation of the line rules. Parsing on the loop costs no syscalls per line. The process side enlarges the pipe as a best effort so fd is not stalled while a chunk is handled.

The callback must not throw. I'll wrap the parser in a listing object that catches exceptions and records them as a failure. Since the captured output stays empty, the size cap no longer catches oversized output, so this object enforces `kMaxListingOutput` itself. Once the total would exceed the cap, it records "listing larger than N bytes" and ignores the rest. `finish` returns the nodes or a 500 with "Failed to read fd output: ..." followed by the reason. The object is held in a `shared_ptr` captured by the callback. The parser keeps a reference to the folder, so the folder member must be declared before the parser. The existing checks on fd's exit status run before the streamed result is used, so a failed fd still falls back or reports its stderr as before.

Chunk boundaries are the main edge case. A line can split anywhere: in the middle of a multibyte UTF-8 character, or between `\r` and `\n`. Because validation and `\r` stripping happen only on the joined line, both cases still come out right. Empty output and a trailing newline must give no extra node, as they do now. An empty line in the middle still reaches `add_path_node` as before. Sort keys are now built as nodes are added, in another file, so incremental adding does not leave sorting to redo later.

Tests should feed the same output in different chunkings, including one byte at a time, and check the nodes match a single-chunk feed. They should cover CRLF split across chunks, invalid and split UTF-8, an unterminated last line, and backslash or non-plain lines. They should check that exceeding the cap gives the 500 error. The streamed and metadata paths should also give identical node lists apart from metadata.